The link test that writes the converter's port speed reads the simulator's speed right after KNXConv_SetPortSpeed returns. The simulator takes the new speed only after the last byte of its reply has gone out at the old speed, so the check can run too early and fail on a busy machine. The test should pass reliably.

In WritesSpeedCodesAndTheSpontaneousSwitch, I check the 0x45 request with LastRequest and then compare GetPortSpeed to 19200 or 38400 at once. The simulator applies the table, the switch, the bootloader mode and the image before the reply's first byte leaves. The port speed changes only after the reply's last byte, because the echo still goes out at the old speed. The link can have the reply in hand before the simulator's thread is done with the request. That is a race, and it gets worse when the machine is loaded.

Sleeping would only make the race less likely. Waiting for the request to be logged is not enough either, since it is logged before the reply goes out. Instead I call WaitForHandled(5000) after each speed write, asserting that it succeeds, and only then read GetPortSpeed. It waits only for requests already logged, so a later one cannot stall it. The dialog's Apply test and the PTY test need the same wait before they read the speed.